Checksum files such as SFV, md5sum or sha*sum lists cannot be checked. On the command line, --verify and -c are parsed, but the program only answers that checking is not available yet and exits with 1. The GUI has no way to open such a file at all. Users should be able to verify a checksum file from a menu action and with --verify FILE on the command line. Both should check every entry and show the results in a window.

Today the main window's header knows about the text-hash, compare, log and save-log windows, but nothing about verification. There is no action for it, and the command-line path refuses --verify outright. A verification window is now created last in the window set. It gets wired to the run and to the message list, and the main window needs a way to reach it. I add SetFormVerify, which stores the pointer in a QPointer member beside RecordInProgress. I also add one public entry point, VerifyFiles, which takes a vector of checksum file paths. The menu's ActionVerifyFileExecute and main's queued call for --verify both go through it, so the two paths cannot drift apart.

The pointer is a QPointer because the verification window is created after the main window and destroyed before it. If VerifyFiles is called while it is null, it should simply return, not crash. The file dialog's filter should list the common checksum extensions and the *SUMS names, with "All files" as a fallback. A test should check that --verify no longer fails with exit code 1. It should also check that several checksum files given together are all handed on, and that cancelling the dialog starts no verification.